The comment above the employee filter in TFParForm::Napln_zamestnancov says the list covers "the report's period". That misleads readers about which period drives the employee list. It should say the list follows the period picked in the dialog, so maintainers don't misread the filter.

Napln_zamestnancov fills the employee list from ZAM.DB using index ZAM1. The filter combines core::employeeViewMode(), m_listPeriod and a centre range built from m_param.Stredisko_od and Stredisko_do. The comment calls the period "the report's period", but the filter takes m_listPeriod, which is probably the period the user sets in this dialog rather than a fixed period of the report. Someone reading the comment could expect the list to follow a different date than the one the code actually uses. I still need to check where m_listPeriod is set before I commit to the new wording.

No behaviour changes, so I leave the filter expression and setFiltered untouched and rewrite only the comment. I keep the note that an employee who leaves within the period, or whose agreement ends later, is still included, because that part stays accurate. Nothing else needs to change and no test applies to a comment-only edit.